The pooled-heap thread test where threads release each other's blocks while threads start and end checks nothing except that the process survives. Every block a producer sends carries the same byte, the consumer's own block is never written, and nobody counts what arrives. A block handed out twice at once, a block written after release, or a lost hand-off would all pass unnoticed. I want the test to fail when a block's contents change before its owner releases it, and when a consumer does not receive every block meant for it.

Today each producer thread allocates `kBlocksEach` blocks of 1 to 300 bytes and fills each one with `memset(block, t, size)`. It frees every fourth block at once and passes the rest to the next thread's `Mailbox` as a bare `void*`. Each consumer takes blocks until the mailbox is closed and empty, signalled by a null return. For each block it allocates 48 bytes of its own, frees the received block, then frees its own. There are no expectations at all. Because every block from one producer holds the same byte, two live blocks sharing memory would look identical. The consumer's own block is never written, so the allocator could hand it out over a block still in use without anyone noticing.

To catch that, each block needs contents unique enough to tell it from its neighbours, and the reader must know what to expect. So the mailbox should carry a small record: the block pointer, its size, and a seed. The producer writes a pattern derived from the seed and byte offset. The consumer checks the pattern before freeing. The seed is `t * kBlocksEach + i` for producer blocks, and `kThreads * kBlocksEach + t` for each consumer's own block, so the consumer seeds fall outside the producers' range. Mixing the offset into each byte means a shifted or partially overlapping block also shows. The pattern reduces to a byte, so it only tells seeds apart modulo 256. Neighbouring blocks still differ, which is what matters for reuse and overlap. It is a strong probe, not a proof.

Since the record is no longer a pointer, a null can no longer mark "closed". `Take` should return `std::optional` of the record instead, which needs the `<optional>` include. `Put` takes the record by const reference, and the deque holds records.

In the consumer, order matters. I check the received block before `PoolFree`, because afterwards the allocator may write its own bookkeeping into it. I check the consumer's own block after freeing the received one. If that release scribbles on the wrong block, or the 48-byte allocation overlapped the received block, one of the two checks trips.

I keep failures out of the threads. Each consumer increments its own slot in `received` and `damaged`, vectors sized `kThreads`. Each thread touches only index `t`, and the main thread reads them only after joining every consumer, so there is no sharing during the run. Then per consumer I expect zero damage, and a received count equal to the number of sent blocks. That is `kBlocksEach - kBlocksEach / 4`, because indices with `i % 4 == 0` stay home. That holds exactly only while `kBlocksEach` is a multiple of four; with 3000 it is. If someone changes the constant to something else, the formula would undercount the kept blocks and the expectation would need revisiting. Tagging each expectation with the consumer index makes a failure point to the thread pairing.

What the test should pin down: every block sent reaches its consumer exactly once, and no block's contents change between being written and being released, either on the producing side or under the consumer's own concurrent allocations. The test still has producers exiting early with blocks outstanding, which was the point of the original scenario. It should keep exercising that and not add joins that would hide it.